Some helpers in the crash reporter header, such as InstallCrashStackForThread, CrashFolder, CrashReportPath and CrashDumpPath, use capitalised names, while Qt and nearby code use lower-camel names. This makes the naming inconsistent. These names, and their counterparts in related utility and editor files, should follow the lower-camel style, and behaviour must not change.

Right now the crash reporter header declares InstallCrashStackForThread and the three folder and path getters with capital initials. Helpers elsewhere are in the same state: the file-browser, message-box, placement-cell, error-text and dialog helpers. This is a naming pass only. Each function keeps its body and its semantics. For example, crashReportPath still gives an empty string when no data folder was installed, and installCrashStackForThread still returns true when the thread already has a stack. I am leaving InstallCrashReporter and CrashFilter with their current names in this pass. I could keep the old names as forwarding aliases, but that would leave two spellings for each function, so I rename outright.

Every definition and caller has to move in step. InstallCrashReporter calls the stack installer, crashReportPath and crashDumpPath call crashFolder, and the crash test program's worker threads call the stack installer. A clean build is the main check. The crash tests for the single worker thread and the two overlapping threads should still produce their report files.